Decoding a JPEG whose data runs out before the last block currently still succeeds: libjpeg fills the missing rows with flat grey, and the caller gets a picture with invented content. The goal is to refuse these images instead, for baseline and progressive alike, and for files whose headers claim a huge size but carry little data. A complete progressive picture must still decode. A progressive picture also keeps every component's coefficients until its last scan, so that memory should stay within the existing pixel cap.

Today decode_image hands JPEG data to libjpeg, and the error manager probably only steps in on hard errors. A stream closed early by an end marker, or one whose header claims 16384x16384 but holds only a few blocks, comes back as a successful image with grey rows at the bottom. libjpeg reports premature end of data as a warning, not an error, so the decoder has to notice that warning, or the shortfall in scanlines, and fail. The error text should be "JPEG data ends before the last row". I'd rather treat the libjpeg warning as fatal than count scanlines. For a progressive picture the output can reach its full height while the later scans are still missing, so a row count alone may miss the truncation.

Progressive decoding keeps a full coefficient buffer for every component until the last scan. The existing size check, which already rejects 30000x30000 as "image too large (30000x30000 pixels)", probably counts pixels for a single output buffer. I need to check whether it also bounds the coefficient arrays. A 12000x12000 RGB progressive header should be refused with "image too large (12000x12000 pixels)" before any allocation, so the check has to account for the component count when the coding is progressive.

The fixtures need a JpegCoding choice (Baseline, Progressive) in encode_jpeg, plus jpeg_cut_short_with_end_marker and a jpeg_claiming_size that takes a coding and a colour. The tests should pin down four cases: baseline and progressive, each either cut short or claiming a huge size. Every one must fail with the exact message, and the assertion should print the decoded size if one slips through. A whole 64x64 progressive picture at quality 95 must still decode, so that a stricter check for a clean end does not reject valid files.